The load generator never asks the server for permessage-deflate, which browsers always do. So it never measures the compressed path real players get. I want the bench to be able to offer compression the way a browser does. The summary should report whether compression was offered and how many clients actually got it. It should also report wire bytes per player per second, so that bandwidth with and without compression can be compared.

Today `Bench` builds each `Client` from the context, the read path, the tally and a seed. Nothing tells the client to offer deflate. `summarise` fills in the client count, the reader name, connected, failed and disconnected, then computes per-client update rates over the measurement window. The options need an offer-deflate setting, probably a command-line flag whose name still needs a look. The constructor then passes it through to `Client`, which sets Beast's permessage_deflate with client_enable. The client also has to read the server's extension answer, count the clients that negotiated deflate in `tally_.deflateClients`, and tell the raw reader how to inflate. On the Beast path, byte counting must come from the socket rather than from the inflated sizes Beast hands out, otherwise "bytes" would mean different things on each path.

In `summarise` I record `deflateOffered` and `deflateClients` next to the other counts. Inside the branch that already has per-client rates, I compute bytes per player per second as `bytesTotal` divided by `rates.size()` and by the window. Keeping it in that branch means it is only computed when there are rates to divide by. A test should pin down that compressed streams decode to the same messages under either agreement, with sizes equal to the payload bytes on the wire. That includes fragmented compressed messages interleaved with a ping.